On the simulated display, a duplication's frame wait without auto-advance returns a time-out at once when no new frame has arrived. It ignores the time-out it was given. A real desktop duplication blocks for its whole time-out while the screen is still, and it returns early when a frame arrives or the device is lost. Because of this, tests of a still screen, such as a recording that should keep the capture's pace, spin far faster than reality and do not show real behaviour. The wait should behave like the real one: block up to the time-out, and wake on a new frame, a lost device or auto-advance being turned on.

Today `Duplication::AcquireNextFrame` ignores its timeout argument. It asks the owner for `FrameForWait()`, which takes the mutex, bumps `frame_` if `autoAdvance_` is set, and returns the frame number. The duplication then compares that with `seen_` and reports `kTimeout` straight away if they match. A recorder loop on a still simulated screen therefore never pauses. It polls as fast as the CPU allows, so anything that depends on the capture's pace, including skip pictures for repeated images, gets tested against a clock that does not exist on Windows.

I want the wait to block. The natural tool is a condition variable next to `mutex_`, which I'll call `changed_`. I'll add a `FrameForWait` overload that takes the duplication's last seen frame, its device generation and the timeout, and uses `wait_for` with a predicate. The predicate is true when nothing has been seen yet, when `frame_` differs from `seen`, when `deviceGeneration_` differs from the duplication's generation, or when `autoAdvance_` is on. With auto-advance already on, it returns `++frame_` without waiting at all, so that path behaves as before. After the wait it repeats the auto-advance check, so a wait that ends because someone turned auto-advance on still yields a fresh frame. The old parameterless `FrameForWait` stays as it is, since other callers probably still use it; I'll check that before deciding whether it can go. Sleeping for the timeout inside the duplication would be simpler, but it would not end early on `AdvanceFrame`, and real duplications do end early.

Waking has to come from every mutation the predicate reads. `AdvanceFrame`, `SetAutoAdvance`, `LoseDevice`, `SetMonitors`, `SetMonitorRect` and `SetOrientation` all change `frame_`, `autoAdvance_` or `deviceGeneration_`. Each of them gets its lock scoped in a block and calls `changed_.notify_all()` after the lock is released, so woken waiters don't immediately block on the mutex. I'll also look at `SetDeviceAvailable` and anything else that bumps the generation, to see whether it needs a notify too.

There is an edge case with device loss during the wait. `AcquireNextFrame` checks `Lost()` before waiting, but the device can be lost while it blocks. If it is, the predicate returns because the generation changed, yet `frame_` may equal `seen_`, and that would wrongly read as a time-out. So I check `Lost()` again after the wait and return `kLost`. Spurious wakeups are covered by the predicate form of `wait_for`. A wait whose timeout runs out simply returns the current frame, which matches `seen_` and gives `kTimeout`. `notify_all` rather than `notify_one` matters because several duplications may be waiting on one display.

The header needs `<condition_variable>`, `<chrono>` and `<optional>`, the member `changed_`, and the new declaration. The comment on `SetAutoAdvance` should say that without auto-advance a duplication's wait lasts its whole time-out before it reports one.

The existing test for timing out and reporting a lost device should pin two behaviours down. First, a wait with no new frame takes at least its 20ms before returning `kTimeout`, measured with `steady_clock`. Second, a wait with a long timeout, say 60s, returns `kNewFrame` promptly when another thread calls `AdvanceFrame`. If notification is broken, that wait lasts its whole 60s before the advanced frame is seen, and a minute's stall is easy to spot. The rest of the test, copying the frame and checking pixels on frame 1, should still hold.